The p-distribution window's chart never rescales its axes to the curves it plots. When the distributions or the critical-p marker change, parts of them can fall outside the visible area, or the plot can sit squashed in a corner. The axes should always frame the real data and the marker line: x spanning their range, y from zero to just above the tallest value. The two zero-filled placeholder curves must not stretch the view, and an empty chart should still show a sensible range. The critical p-value box is also too narrow to show a full-precision value.

Right now AddSeries builds a QLineSeries, adds it to the chart and attaches it to every existing axis, and that is all. Nothing ever sets the axis ranges from the points, so the chart keeps whatever range it started with while FormCreate, FormShow and SetThreshold fill and move series. FormCreate also holds the black marker only in a local variable. It then builds two coloured series whose points are a vertical stub at x = 2 followed by zeros for k from 0 to 1010. Because none of these series is remembered, a later piece of code cannot tell the marker and placeholders apart from real data.

I want the axes to follow the series by themselves, not by calling a fit from every place that edits a series. Those places are spread out and easy to miss. So AddSeries wires each new series' point signals (added, replaced, removed, and the bulk variants) to a scheduler. A bulk replace of a thousand points, or several series changing in one handler, should cost one fit. For that reason the scheduler only sets a pending flag and posts a zero-delay single shot. The shot fits only if the flag is still set. FormShow also fits directly at the end, so the first paint is right. That direct call clears the flag, which makes any shot still queued a no-op.

The fit itself needs to know which series to skip. I keep the marker as a member, marker_, and the two placeholders in placeholders_. I clear the list in FormCreate before filling it, so a second FormCreate does not pile up stale pointers. If the placeholders counted, their zeros out to 1010 would always stretch x far past the real data. The marker is handled apart from the data: its x (point 0) widens the x range and its top (point 1's y) raises the y maximum. The threshold line then stays on screen even when it lies outside the data.

For edge cases: I skip points with a non-finite x or y, so one bad value cannot wreck the range. With no data at all, x falls back to 0..10, the track bar's range. A zero-width x span gets widened by one, and a y maximum of zero or less becomes one. The y axis always starts at 0, with 5% head room above the peak, and applyNiceNumbers runs when the vertical axis is a QValueAxis. I take the first horizontal and first vertical axis and skip whichever is missing.

Separately, the editable p-value combo is too narrow for a value written with 15 decimals, such as "0.010000000000000". I give it a minimum contents length of 20 and a size policy that honours it, so the whole value stays readable.

A test should build the window, fill a series with known points, and let the event loop run once. It then checks that the x axis spans exactly the data and marker range, and that y runs from 0 to a nice value at or above 1.05 times the peak. It should also check that the placeholders do not push x out to 1010 and that NaN or infinite points are ignored. With no data, x should be 0..10. Moving the marker outside the data should widen x to include it. FitAxes is public, so a test can also call it directly and compare results.